Python callbacks cannot yet be attached to a problem in the module. The problem type has room for lists of callbacks of each kind, but users have no methods to register or remove them. A copied problem also loses the callbacks of its source. Users want to register Python callables for the library's callback kinds and have them called during a solve. They also want a problem's copy to keep the same callbacks, so that monitoring and custom logic work from within Python.

Right now the module start-up builds the problem method table from only three sets: the build, read and delete methods. The types made ready are the model objects, views and term types, and none of them is a callback entry. The callbacks array on problem_s exists, but nothing fills it. copyInto copies the library problem and the nonlinear problem, but it has no way to carry the Python callbacks across. The copying itself belongs to the callbacks code, so problem code should not call it directly. I'll reach it through a new hook in nvr_py_env.hooks. This matches how release_problem is already wired as a lambda in initModule, and it keeps the problem layer free of any include of the callbacks code.

In this file, then, I include callbacks/entry.h and callbacks/register.h, and I add cbentry_type to all_types so PyType_Ready runs on it. I pass problem_callback_methods into problem_build_method_table, and I set copy_callbacks to a lambda that casts both problem_lib_s pointers to problem_s and calls copyCallbacks. The hook has to be set before any copy happens, and initModule does that before createEnvironment. Elsewhere, problem_clear must free the library side first, so the library holds no entry that is being released. That matters because a callback that refers to its own problem forms a reference cycle. Tests should check that a copy still fires its source's callbacks, and that a problem with a callback cycle is collected without raising.